In long tournament logs, the translator keeps every engine that has quit, even ones that play no game we follow. They pile up for the rest of the run, and a later engine with the same key may find a stale entry. Engines outside the followed game should be forgotten once they quit. The followed game's engines should still be kept until that game is over.

Today, on a kEngineGone line, Translate looks the engine up in engines_ and only sets its gone flag. Nothing in that branch ever removes the entry. Over many games the map grows with dead engines that no one follows. Fastchess keys engines by thread and name, so a later engine on the same thread with the same name probably meets the stale, gone-marked entry instead of a fresh one. The fix is to check SeatOf(in.engine). When it is 0, the engine plays no seat of the followed game, so I erase its entry outright. When it holds a seat, I keep the entry marked gone, because the followed game still needs it until that game finishes. I do not erase every gone engine, since that would drop the followed engines while their game is still being translated.

While in this file, I look at games_. It maps each game number to a Game holding white, black and thread, but the only uses I see are the key, in the trimming of the oldest game and the skip of followed_. I turn games_ into a set of numbers and drop the Game struct. Any remaining reader of those fields still needs a check before I do. In GameFinished I add a note that a move relayed after the result is no move of that game.

A test should run several games, with engines quitting both inside and outside the followed game. It should check three things: unfollowed engines are gone from the map, followed ones stay until their game ends, and a restarted engine with a reused key starts clean.